The year-end and level-end screens live in the UI layer. They cannot reach the install settings' save folder, make the folders for a save file, tell how many players are still watching, or put the game back into level-end mode at a given sub-state. They need a way to do these things without depending directly on the game shell, so they can be tested with stubs.

Today UiHooks already gives the panel screens seams such as save_slot_exists, back_to_game_screen and enter_game_mode, each with a harmless default lambda. I am adding four more in the same style. save_folder returns "" by default so that save paths come out relative. make_folder_for_file returns false by default, meaning no folders were made. players_watching returns -1 by default, which stands for "not in level end". continue_level_end does nothing by default. The defaults matter because tests and tools that never install the game hooks still have to behave sensibly.

The real implementations go in a new install_level_end_seams next to install_panel_screen_hooks. They read install_settings().save_path and the main loop state. In players_watching the count is level_end_players minus the pause votes, clamped at zero so that extra votes can never give a negative number. The startup code probably needs to call install_level_end_seams; I still need to check where. Tests should pin down the -1 default, the clamp, and that continue_level_end both enters MODE_LEVEL_END and stores the sub-state.